The catalogue writer and the field search each set up the ephemeris for an instant on their own: the observer's place, the planet table and integrator for perturbed motion, the check on how many years the integration may span, the default thread count, the far-epoch test and the magnitude of an asteroid that may lack H. The copies can drift apart, and the field search already needs more than one instant for motion. I want a single shared way to compute an asteroid's place, so that both tools give the same answers and the same errors.

Today the catalogue code keeps a private `Contexto` holding a pointer to the instant, the heliocentric observer, the Sun's barycentric velocity, the TDB days from J2000, the Julian-day text and an optional `MovimientoPerturbado`. `Posicion` picks two-body or integrated motion from whether that pointer is null. `TextoCatalogo` builds the planet table itself. It uses a local `Intervalo` that spans the instant and every epoch, widened by one day each side. It formats the "abarcan … años" error with `snprintf` when the span exceeds `kMaximoAniosIntegracion`. It also works out the thread default inline from `hardware_concurrency`, clamped between 1 and 8. `HacerCatalogo` counts far epochs by comparing `tt.Total()` with each epoch against `kDiasEpocaLejana`.

The field search has to make the same decisions, and it also needs places a minute either side to get motion. Keeping two hand-built contexts means two interval computations, two year-limit messages and two thread defaults. I would rather move all of it into the ephemeris layer as a `ContextoEfemerides`. It is built from an instant, a `Sitio` and a `Movimiento`, and it stores the three observer positions and instants and the Sun's velocity when motion is perturbed. `PrepararPlanetas` takes an `IntervaloEpocas`, checks it, and builds the table and integrator. `Lugar` gives one place. `IntervaloEpocas::Comprobar` carries the same message and the same comparison, written as `!(anios > max)`, so a NaN span also passes as before. `EpocaLejana` keeps the strict `>` on `tt.Total()`. A subclass or a function pointer inside the old `Contexto` would still leave the table setup in each caller, so the class should own the table and integrator itself.

In the catalogue, `Posicion` becomes a thin wrapper. It calls `ctx.Lugar`, turns `ErrorIntegracion` into `ErrorPosicion` naming the asteroid, and now also rejects a non-finite right ascension or declination. That check moves out of `EscribirLineas`, so every caller of `Posicion` gets it. The Julian-day text no longer belongs in the shared context, so `EscribirLineas` takes it as its own argument and still writes it only on line 0. The magnitude goes through `ef::Magnitud(el, …)`. That function has to leave the magnitude empty when `tiene_H` is false, as the old branch did, and I need to confirm it does.

Edge cases need care. With no elements, `PrepararPlanetas` is still skipped. In two-body mode it returns at once, and `Estado` throws if the integrator was never built. I am not yet sure the one-day margin of the old `Intervalo` is kept. `IntervaloEpocas` starts from `ctx.T()` and extends by the epochs, so `Desde`/`Hasta` must still apply the ±1 day for light time, or the integrations near the ends will fall outside the table. That needs a look before I rely on it. `HilosPorOmision` must reproduce the 1 to 8 clamp.

Other places change with this. The field search drops its own `Desplazado`, its observer callback and its copies of this logic in favour of a `Sitio` in `PeticionCampo` and the shared context. The old `PosicionObservador` function type goes away. The catalogue file loses its `<cstdio>`, `<thread>`, astrometric, planet-table and two-body includes.

Tests should pin the catalogue text byte for byte in both two-body and perturbed mode for a small element set. They should check that a span over the year limit raises the same message, and that elements giving non-finite coordinates raise the error naming the asteroid. An element set without H should still leave the magnitude blank. The far-epoch count should stay unchanged at and just past `kDiasEpocaLejana`.